The basin report in the fit result ranks and compares each search by the best point the search itself reached. That is wrong for a basin that was later polished. The search's end point is a stale, rougher estimate, while the polish found where that basin really bottoms out. As a result, the basins listed can show objectives and values that are worse than what the fit actually knows, and the ranking can be off. For a polished basin, the report should use where its polish led.

Right now `Fit::basins` builds its list of search ends by taking `t.best` from every track in `searches_`. It sorts them by objective and then reports them relative to `best_`. Polishing runs from `polishFrom_`, which holds the best points of the basins chosen for polishing, and its results go into `polishes_`. Nothing ties a polish result back to the searches that ended in that basin, so `basins` never sees the improved point.

I'll record, right after `gather(polishes_)` in `run`, a pair for each polish: its starting trial `polishFrom_[k]` and `*polishes_[k].best`. I'll store these pairs in a new member, `polished_`. I'm assuming every polish track has a best, though nothing in `run` checks it at that point. That deserves a check if a stop can cut polishing short. In `basins`, each search end is swapped for the polish destination when `chebyshev` distance to a polish origin is within `kBasinRadius`, using the same basin notion the code already relies on.

I prefer storing the pairs over reusing `polishFrom_` and `polishes_` by index inside `basins`. The pairs state the association explicitly and outlive any later reuse of those vectors. Several searches can map to the same polish destination. After sorting, they probably fold together through the existing `reach` and duplicate logic, which needs a look. If a search end lies within the radius of two origins, the first match wins. A test should check that a polished basin is reported at the polish's objective and values, not the search's, and that unpolished basins stay as before.